When a downloaded message is kept in the message store, its whole text is read a second time to compute a checksum. That pass happens inside the store's transaction, and the client's answer waits on it. The checksum should be worked out earlier, while other messages are still arriving, so the client is not held up, and stored texts must still read back correctly.

Today the store owns a private FNV-1a Checksum over the text. Writing a record probably runs it over the full m_pszText inside the transaction the client's reply waits for, and FindRecord and LoadText run it again when reading back. I want the record to carry a checksum taken when the download ends, in KeepDownload, while later messages still come in. So CMailRecord gains m_nTextChecksum and m_nChecksumLength, with -1 meaning not taken. The hash moves to a shared TextChecksum so both sides compute the same value.

A stored checksum could go stale, so it covers a length rather than just flagging "valid". The length is the prefix bounded by m_nSize. Insert resets it to -1 whenever the marking grows the text. assignFrom copies both fields: the copy holds the prefix whole or not at all, and in the second case the lengths differ. The store presumably uses the checksum only when m_nChecksumLength matches the size it writes, and otherwise computes it fresh. That still needs checking in Put. A test stores one record as downloaded and a grown copy, and both must read back equal to their texts.